The help pages for categories 12 and 8 (the list and the report) misstate their scope. They read as if they covered only one disk between two runs. In fact they cover every drive and every run applied, the first run's additions included. Users who trust the text misread the output. The help text should say this correctly, and a test should keep it that way.

The generated help file builds each category's page from text held elsewhere in the project. For the list (category 12) and the report (category 8), that text probably still describes an older, narrower behaviour: one disk, compared between two runs. I need to find where those two pages are written, rewrite them to say they cover every drive and every run applied, the first run's additions included, and then regenerate the help file if the project keeps a built copy. Other pages or documents may use the same stale wording, and they need a look too.

For the test I add a case next to EveryCategoryTheProgramsUseOpens. For each of the two categories it finds the entry, joins the lines of page 0 with spaces so a phrase that wraps across lines still matches, and checks two things. The new phrases "every drive" and "the first run's additions included" must be present. The old fragments "one disk" and "between two" must be absent. SCOPED_TRACE makes a failure name its category. Checking for the old wording, and not only the new, stops a page from keeping both claims at once.